A progressive JPEG can declare up to the scan cap and be huge at the same time. Each scan walks the whole picture again, so a very large picture with many scans takes far too long to decode. The work should be bounded by total scan area, keeping large pictures fast.

Right now the only bound on the number of progressive scans is MaxJpegScans, a flat 100 scans whatever the picture size. A memory cap, MaxJpegMemory, also sits beside it. Scans are cheap on a small picture, but every scan revisits every coefficient. At the largest allowed dimensions, 100 full passes is a lot of work. The scan count alone is the wrong measure, and what matters is roughly scans times pixels. I'm adding MaxJpegScanPixels, set to 32 × 8192 × 8192. That allows 32 scans at 8192 × 8192, and more scans on smaller pictures, up to the existing 100. I'd rather not lower MaxJpegScans itself, because small real-world files legitimately have a few dozen scans.

The decoder that counts scans still needs a look. It has to check that the running scan count times width times height stays within the new bound. It should compute that in 64-bit so the product cannot overflow. Tests should pin down three cases: a 8192 × 8192 progressive file with 32 scans decodes, a 33rd scan is rejected, and a small picture with close to 100 scans still decodes.